The upload progress tests check, at each progress callback, how many blocks the simulated unit has taken in so far. Reading that through the simulator's full received record waits for the line to settle inside every callback, which makes the tests slow and may hide the true count. The tests need a quick count of received bytes taken at the moment of the callback.

In the progress and progressCarriesOverToPpk2 tests, each onProgress callback takes b.sim.received().size(), subtracts the leading bytes (3 in one test, 5 in the other), and divides by Block to get the number of blocks the unit holds when the value is reported. received() returns every byte only after the line has settled, so each progress call waits. The test only needs a length, not the bytes. I'll use the simulator's receivedCount(), which takes the size of the record file straight away without waiting. It is exact once the unit has answered the last byte sent to it, because the unit records a byte before it answers. Progress is reported after an exchange, so that should hold here, though I should check it for each callback.

The subtraction, the division by Block and the expected lists stay as they are. Both tests should still match the same ProgressCall sequences, starting with {0, 0} in the first one.